Several source and test files in the settings and key–value code no longer match the project's formatting style. Long calls, such as the big binding lists passed to kvGet and kvSet when loading and saving preferences and settings, run past the line width. The tests pack many statements onto single lines, and trailing comments are aligned unevenly. This makes reviews noisy, because any later edit that runs the formatter also rewraps unrelated lines. The code should be brought in line with the formatter's output, with no change to behaviour, so that future changes touch only what they mean to.

The preferences and settings code reads and writes its values through long braced lists of bindings: bindInt32, bindBool, bindFloat, bindString and bindUInt32 entries handed to kvGet or kvSet. Today these lists start right after the opening brace on the call's first line and continue aligned under it. Several of those lines run past the width the formatter allows. The conditional kvGet for windowWidth and windowHeight in loadPreferences is one long line of that kind. The range-for over the text fields in freeSettingsTexts spans two lines, and its second line also runs past that width. The tests are in the same state. The readAs helper crams each switch case onto one line, the first-run line table is laid out as a grid, and a few trailing comments are padded by hand.

The cause is simply that the code was written to a wider width than the formatter uses, or the formatter was never run over these files. Nothing is broken at runtime. The cost falls on maintenance: whoever next runs the formatter on these files gets a large rewrap mixed into their real change.

I could rewrap the worst lines by hand, but then the result would only roughly match what the tool produces, and the next formatter run would move things again. It is better to let the formatter decide every break, including the ones I would have chosen differently. That includes breaking "kvGet(file, "", {...})" after the second argument and putting the list on its own indented lines. It also means splitting the one-line switch cases into blocks, and re-padding the trailing comments on the loadPreferences and savePreferences declarations in the header. The goal is output that the formatter leaves untouched.

What must not move is meaning. The order of bindings in the kvSet call in savePreferences matters. The first-run test expects the file's lines in a fixed sequence, from windowWidth through to force800x600 = done. The formatter only rewraps and does not reorder list elements, so that order stays as it is. The same holds for the kvGet lists. I will confirm that the force800x600 guard still wraps only the window-size kvGet, and that the range-for in freeSettingsTexts still covers the same six fields. The test table of escape cases and the font-width cases only gain or lose padding, and their values stay the same.

Beyond this file, the same pass applies to the settings header and to the key–value and startup test sources, since they show the same drift. Other files in the project may need it too. That is worth checking by running the formatter over the whole tree rather than file by file. I will also look at whether a check in the build or CI enforces the formatting, so that the drift does not come back.

No new test is needed, because the behaviour does not change. What pins this down is that the existing tests pass untouched in what they assert. That covers the first-run preference lines, comments and unknown keys being kept in place, settings reaching the preferences, and the key–value conversions. A run of the formatter in check mode over these files should then report nothing to change.